Several station-mode behaviours are unpinned and some are probably wrong. A FIFO named as the image should be refused with a clear message instead of blocking on open. Every record should carry the run's real start time and the served image's SHA-256, and size_over records should name the image size in their detail. A port that drops with no box attached should not count as a box, and a box that greets again mid-transfer should stay one box with its regreeting counted. A --json reader that stops reading must not stall the ports or block shutdown on a signal.

The station tests already cover stable port names, the same port given twice, a shift of ten boxes with a record for each, and a log that survives kill -9. They leave open what a record holds beyond result, counts and hashes of completed transfers, and what happens at the edges of a long run. In the early file_error case I will assert that the record's start begins with "20", so it carries the time of the run and not an epoch zero or an empty field. Right after it, a FIFO made with mkfifo goes in as the image. Opening it for reading would block until a writer turns up, so the CLI has to detect it from a stat, say "is a named pipe (FIFO)", and exit 3 like the other file errors. A test that hangs here would itself show the bug.

In the shift test every record should carry image_sha256 equal to the image's hash, since all boxes in a run get one image. Any size_over record should name the limit in its detail, "past the end of the 12288-byte image", so an operator reading the log alone can see why. The summary header should also use the status texts the boxes see, such as "Completely Transfered!" with that spelling, so that it reads the same as the rest of the output. The hashing of out-of-order requests and the monotonic duration are handled in other test files. The hash has to cover every byte once the box has them all, and the duration has to come from a clock that a wall-clock step does not move.

The first new station test is about what counts as a box. The port is a symlink, because by-id names are links. It first points at a pty that nobody speaks on, and that pty is closed once the CLI is waiting for a request. This should produce "Waiting for the port to come back." and no record. Counting that drop as a failed box would break a --count 2 --require-full run. Then the link is removed and the fake box recreates it, serves two boxes, and the first cancels its greeting at 5 and greets again. Both must complete with 4096 bytes requested. The first record shows regreetings 1 and the second 0, and port is the link path as named (absolute), not the resolved pty. The CLI's loop probably needs the most work here. I still need to look at how it tells a hangup before any greeting apart from a failure during a transfer.

The second new test covers the reader that stops reading. stdout is a FIFO opened O_NONBLOCK on the reader side and shrunk with F_SETPIPE_SZ to 4096, so it fills after a few JSON lines. The box serves up to 40 boxes with a pause between them. The log must still reach at least 12 lines, which shows the serial loop does not wait on stdout.

Then SIGTERM must end the run within the wait, with exit code 130 even though some boxes completed. The log must end in a newline and hold only records that have a result. If stdout writes block the main loop, the signal path would hang too. So the writer probably has to be non-blocking or decoupled, and the exit path must not flush into a full pipe forever.

The edge cases are that the reader fd is closed only after the wait, so the pipe stays full while the CLI shuts down, and that the test needs fcntl.h for F_SETPIPE_SZ and O_NONBLOCK. The link is unlinked before the box takes it over, so the CLI really sees the port go and come back under the same name.